The command line's `set --as-typed` is supposed to read text the way the editor window does, but it does not. Given "3OO" it quietly stores 3, because it takes the number the text begins with, while the window refuses that text. The tool should accept exactly what the window accepts (hex such as "&H10", blanks inside "1 000") and refuse, with field names and ranges, what the window would not save. Separately, a `.zst` file that is really a Zstandard archive, or a gzip file, must be rejected as the wrong format rather than read or written into.

Right now the CLI test "set --as-typed reads as the window does" expects `p1CurHP=3OO` to succeed and store 3. So today the as-typed path parses only the leading numeric part of the text and drops the rest. That contradicts the name of the option. A user who types the same text into the window would be refused. The tool should mirror that, not invent a value. I need a parse that succeeds only when the whole text is a number. It should still give the same value as NumericValue where it succeeds. WholeNumericValue, tested on the conversions side, does that. It refuses "1.000", "1,000", "12abc" and "0x10" with TypeMismatch, and accepts "&H10", "1 000", blanks and the empty text.

I am building on that and not tightening NumericValue itself. Other callers probably rely on NumericValue's forgiving behaviour, so it should stay as it is. The conversions test pins down that the two agree whenever the whole text is a number. For the CLI, I am replacing the old row with two. The first checks that "&H10" gives 16 and "1 000" gives 1000. The second feeds "3OO" and "1.000", expects exit code 3, and checks the message. It should name how many fields failed and give each one by slot label and field caption, with the valid range, for example "(0 to 9999)" for HP current and "(0 to 999)" for MP current. No bytes should be written. Reporting every bad field at once, and not only the first, matches what the window probably reports on save.

The file-format cases are a separate hole. A Zstandard archive also uses the .zst name, so a user can easily point the tool at one. I am adding a row with the Zstandard magic bytes 0x28 B5 2F FD. It expects exit 4, the message "is a Zstandard archive, not a snapshot", and no bytes written. I am also adding a gzip header, 0x1F 8B, for `show`, which should give "Error 321: Invalid file format." The loader code probably needs a look to see where that check belongs, so that `show` and `set` share it.

`jsonMatchesTheWindow` also needs care. The fixture stores 65535 in p2MaxHP, and loading it in frmEditor now brings up a message about the lowered value. A plain test would block on that modal. I am including tests/Modals.h and arming `modals.ok()` before `loadFile`. Then I check that the modal was answered and that its text contains "HP maximum: stored 65535, shown 9999". That ties the window's warning to the JSON's `over_maximum` entry.

Edge cases worth keeping in mind: empty or blank-only text counts as 0 under the whole-number rule, which is consistent with NumericValue. The existing "text that is no byte" row should keep exiting with 3.